The panel needs to be drivable from the command line, for example "/load", as if the matching button were pressed. A load run this way has to be answerable without a person at a file dialog, and the command must be able to say whether the load had something to report.

Today profiles_ gets ports.dialogs directly, so the file dialogs its Load and Save buttons open always go to the real user. LoadProfile() passes profiles_.LoadButton() straight to ShowNotice and keeps nothing back, so a caller can't learn whether the press produced a FileNotice. For a command-line path such as RunCommand, I need both a dialog source that can be answered ahead of time and a record of the load's outcome.

I'll put an AnsweredProfileDialogs member, dialogs_, between the port and profiles_, built from ports.dialogs, and hand it to profiles_. It must be declared before profiles_ in the header so it is constructed first, because profiles_ takes a reference to it. In LoadProfile I'll store notice.has_value() in loadNoticeShown_ before showing the notice, so "/load" can reply with it. The flag only tracks the last Load press, and SaveProfile stays as it is. Tests should check that the flag is true when LoadButton returns a notice, false when it returns nothing, and that an answered dialog skips the user prompt.